A test file does not match the project's formatter output. The one-line `rec` helper should be split across lines, and the trailing comments on neighbouring assignments in the `TblLogic` test should line up. Formatting checks can then pass with no change in behaviour.

In the anonymous namespace, `rec` pads its argument with spaces to 100 characters, and its whole body sits on one line. The formatter's configuration probably does not allow short functions on a single line, and that line is long. In `RemoveLeavesTheWorkTableComplemented`, the comment after the `t.curtbl[2]` assignment is not aligned with the comment after the `EXPECT_EQ(lib->tbllogic(2, "z"), 4)` line right below it. A formatter that aligns consecutive trailing comments would flag that.

The fix is only whitespace. I move `rec`'s return statement onto its own line inside braces, and I pad the `curtbl[2]` comment to the same column as the next one. No logic or expected values change, and I leave the test's assertions alone. I should run the formatter over the rest of the file and any related files so the check passes everywhere, then rebuild and rerun the tests to confirm nothing changed.